With equal sectors turned on, the large-wheel test checks each glyph against the house-map slot it is given. That is an internal bookkeeping value, not where the glyph is drawn. Glyphs in a crowded house can now be spread or the house widened, so the test should check the drawn position: each glyph must sit strictly inside the drawn sector of its own house.

At present the test asks the wheel for SlotOf(1, p), skips kNoSlot, and compares wheel_->Map().At(slot) with DetermHousePos. Glyph placement is moving to a column layout whose angles are real doubles, and cusp lines through the glyph bands can shift when a crowded house is widened. Another test relaxes its SlotOf check to a tolerance of 8 for the same reason. So the map slot no longer says where a glyph ends up. What matters is the drawn angle, and that the glyph lands between the drawn cusps of its house.

I'll read the angle from wheel_->Layout().angle[0][p], treating a negative angle as "not drawn". I take the house from DetermHousePos on the true longitude and the bounds from layout.cusps[h] and layout.cusps[(h + 1) % 12]. Houses can span 0°, so I compare offsets taken modulo 360 (Modulo from shell/AngleTime.h): the glyph's offset from the opening cusp must be above zero and below the sector's width. The strict bounds also catch a glyph drawn right on a cusp line. I still need to confirm that index 0 of angle means ring 1.